When a save is killed partway (kill -9, a power loss), its hidden temporary file stays beside the target forever. Each such crash adds another. The next save of that file should clean these leftovers up without ever touching a temp file that another live writer is still using.

Today the SafeSaveFile constructor makes its new file with mkostemp from the pattern "." + filename + ".tavrel-XXXXXX" in the target's folder. It registers the file for cleanup, and Replace or Discard removes or renames it. The in-process cleanup registration cannot help when the process is killed outright, so those files are orphaned. Before creating its own file, a save should scan the folder for names of exactly that pattern's length with the same prefix and unlink the ones that are orphans. Telling an orphan from a live writer's file is the hard part: age or PID guesses are unreliable. Instead each writer takes flock LOCK_EX on its new file. It keeps a duplicated descriptor, claim_, so the lock outlives closing fd_ and is dropped only by ReleaseClaim after the rename or removal. The kernel drops the lock when a writer dies, so a scanner that gets LOCK_NB knows the file is abandoned.

In the scan I open with O_NOFOLLOW and O_NONBLOCK, and I unlink only after fstat confirms a regular file, so links and FIFOs with matching names are skipped. Failing to lock the new file should Fail like other setup errors. A test should create a stale matching file and see it removed by the next save. It should also hold a lock on a matching file and see it survive. A file with a matching prefix but a different length should be left alone. The header comment should mention the cleanup.